The shipped main dictionary leaves passive participles in -анный without their ё. For example, "потрепанный" and "причесанный" stay as they are when they should become "потрёпанный" and "причёсанный". Forms with вы- such as "вычесанный" must stay with е, because the stress falls on the prefix. Readers need correctly restored text here.

The sentence test RestoresDerivedWordsInSentences already checks several derived families. It covers nouns in -ивание after a prefix, prefixed nouns like "нахлёст", and prefixed verbs the lexicon spells with е. It has no case for passive participles in -анный. So far I know the derivation misses "потрепанный" and "причесанный", which should take ё on the syllable before the suffix. The lexicon probably holds only the verb, for example "причёсывать" or "трепать", so the participle is never produced. The rule I want derives the participle's ё from that syllable, but it must stop for вы-. Under вы- the stress moves to the prefix, and "вычесанный" has no ё.

The derivation code still needs a look to find where the other prefixed forms are handled, and I will add the participle rule beside them. The test should put "потрепанный", "причесанный" and "вычесанный" in one sentence. That way the conversion and the вы- exception are checked together, along with the words around them.